Some source files reuse the same short names for their file-local constants; the catalogue-entry code and the help pages both define a `prompt_col`, for example. When these files are compiled together in one translation unit, the definitions clash and the build breaks. The names should be distinct so the files compile side by side, with no visible change to the catalogue screen.

The catalogue-entry code keeps its layout constants in an anonymous namespace inside `kal`. `draw_picture` stretches the kind's picture into a 192-pixel square at `picture_left`/`picture_top`, and `show_catalogue_entry` runs the lime prompt at column 10, row 22. The help-pages file has its own anonymous-namespace `prompt_col` of 32 and a nested `colour` namespace. Anonymous namespaces in one translation unit merge, so if the sources are ever concatenated into a single unit (probably a unity-style build), `prompt_col` is defined twice with different values and fails to compile. `picture_size` and `prompt_row` are generic enough to clash the same way.

I'll give the colliding names a prefix tied to this screen (entry picture size, entry prompt column and row) rather than moving them into a nested namespace, because plain prefixing keeps call sites short. The help pages get matching prefixes. I'm leaving `prompt_lime`, `picture_left` and `picture_top` as they are, though other files still need a check for clashes with them. The values stay 192, 10 and 22, so drawing is unchanged. A test should confirm the combined build compiles and that the catalogue prompt and picture bounds keep the same coordinates.